The exception types LTException and LTDataCorruptedException are declared in the debug logger's header. Code that only needs to throw or catch these errors must therefore pull in the logger and its file and mutex dependencies. The error types should be available on their own, and existing includers of the logger header should keep compiling unchanged.

Right now this header declares the logger and also both exception classes. It includes <stdexcept> only because LTException derives from std::runtime_error. Any code that just throws or catches an LTException has to include the logger header and gets <fstream> and <mutex> with it. I'm moving the two declarations into their own header, errors/ltexception.h. The implementations go into a matching source file, which also gains a std::string overload of the error-code constructor and an LTTornFrameException. This header keeps including the new one, so current users of LTException still compile without edits. That is better than making every caller switch includes at once. <stdexcept> can be dropped here because nothing left in this header needs it directly.

The exception constructors are probably defined somewhere else today, so that old definition has to go, or the link will fail with duplicate symbols. The build files also have to list the new source file. A test should check that the error-code constructor produces the text followed by " Error code: %d." and that a null const char* gives an empty message. It should also check that LTTornFrameException is an LTDataCorruptedException and reads "Unexpected end of file!".